Callers who already hold a destination buffer for 32-bit pages cannot convert 24-bit texture bytes straight into it. They have to take a freshly allocated vector and copy it over. Inside makePageSet, the per-page work repeats the conversion call by hand instead of going through the public routine. I want one public conversion that writes into a caller-supplied buffer, so that both paths share it and nothing is allocated or copied for no reason.

At present, convertPages takes the texture bytes and allocates a vector of 4 bytes for every whole 3 bytes of input. It then calls level::convertTexels<3, std::uint32_t> with the texel32 lambda. makePageSet does not use convertPages. Each pool task calls convertTexels directly, with hand-computed pointer offsets (page * kWadPageBytes and page * level::kPageBytes32) and a texel count of kPageSide * kPageSide. That leaves two places spelling out the same conversion and no way to convert into memory the caller already owns. I'll add a span-to-span overload, declared in the header next to the existing one, and make the vector version a thin wrapper that sizes the buffer as size() / 3 * 4 and forwards. Each task in makePageSet then passes subspans of kWadPageBytes and kPageBytes32. This relies on kWadPageBytes / 3 equalling kPageSide squared, which I should confirm against the constants.

In the overload, the texel count comes from textureBytes.size() / 3, so a trailing partial texel is ignored as it is now. The output span is not checked, so the header comment has to say it must hold 4 bytes per whole input texel. Tests should pin down the r, g, b to b, g, r, 255 swap, magenta turning into all zeros, and a trailing remainder being dropped. They should also check that makePageSet output matches per-page conversion.